Three grid tests each carry their own copy of the same routine that reads a list window's rows in the order of its own statement. They differ only in the column read and how its value is converted. The tests should share one routine so they stay in step.

Today the order list test, the stock movement test and the market window test each read a list's records the same way. Each takes the window's CurrentList(), runs its rows statement through BaseDao::SelectNew, and collects one column per row. The only differences are the column (OrderId, Id, RecordId) and the conversion: toString for order numbers, toLongLong for the others. The market test even keeps its copy as a lambda. I want one helper beside the other grid checks. It takes a const ListFrm& and the field name and returns the raw QVariants. Those checks then get the BaseDao, ListFrm and QSqlQuery includes, which the test files can drop.

I am not going to add a conversion parameter. Returning q.value unchanged probably gives the same types the driver hands the grid's model, but I still need to check that ShownAsListed and the other comparisons hold without the old toLongLong and toString calls. OrderListFrm must also bind to const ListFrm&, which I expect it does. The existing long-list tests are what should pin this down: the same sizes and the same rows shown at every place the user jumps to.